Our C++ sources don't follow one formatting style. Some functions open their brace on a new line and others on the same line. Some short members cram two statements onto one line. Long signatures are wrapped in one file and run to the full width in another. The test fakes header (FakeWindow, RecordingBoxes, FakeDialog, FakeDrop and ThreadCheck) is one of the worst cases. It makes diffs noisy and reviews slower. Please bring this header, and the sources beside it, into one consistent style. Behaviour must not change.

The header declares the test doubles: ThreadCheck, FakeWindow, RecordingBoxes, the dialog fake and FakeDrop. Its formatting is mixed. ThreadCheck::Touch, SetOptions and FakeDrop::Name open their bodies on a separate line. Several FakeWindow overrides fit a Touch() call and a second statement onto a single line. RecordingBoxes::Show wraps its parameter list onto a second line. The other sources that go with it show the same split. The helpers in the application source and the fake implementations in the matching source file use next-line braces. The UI driver already uses same-line braces but wraps in its own way. Nothing here is broken. The problem is that formatting churn keeps getting into real diffs.

I'll apply one rule everywhere. The opening brace goes on the same line as the function. A one-statement body may stay on a single line. A body with more than one statement gets expanded, one statement per line. So ActiveTab, SetActiveTab, SetText, Focus and Handle each grow to a Touch() line plus their work line. UpdateForActiveTab, PasswordHint and SetChecked stay as one-liners. The line limit is wide enough to keep the Show declaration on one line.

I'm doing this by reformatting the code, not by writing a style note and leaving the code as it is. A note wouldn't stop the drift that's already in these files. I'm also doing every sibling file in the same pass, so the style doesn't split again across files. That means the fakes' implementation file, the application helpers and the UI driver all get the same treatment. In the driver, for example, the range-for body moves onto its own line and the long SendMessageW call is rewrapped. The one-line bodies that get merged, such as SuccessText, ListSelectFirst and the FakeReport constructor, become a single line with the body unchanged. A long case label can also join its return statement on one line.

Each change has to move only whitespace and line breaks. Every Touch() call must stay in every override that has one, in the same order before the member update. If one were lost, the thread checks would quietly pass even for calls made from the wrong thread. For testing, the existing suite passing unchanged is the check. The checks on foreignCalls are the ones most likely to catch a dropped Touch(). A clean run of the formatter tool over these files should also produce no further changes.